Every search window in the app builds the same parts by hand: the " Filter Pencarian " group box with radio filters, the four search buttons, a result grid on DM->DS_Q3, a one-panel status line and the wiring from buttons and grid to their handlers. The officer search window repeats all of this, with the small twist that its group box sits inside a panel. The copies drift apart and are tedious to fix. I want the officer search window to build these parts the same shared way as the other search windows, without changing its look, object names or behaviour.

Right now the OfficerSearchWindow constructor does everything itself. It creates GroupBox1 inside Panel1's horizontal layout and gives the box its own QGridLayout. It makes RadioButton1 and RadioButton2 from m_search.nameCaption and m_search.listCaption and adds them to a fresh QButtonGroup. It puts the four buttons from searchButtons at column 2, spanning two rows, and sets a column stretch on 3. It then makes DBGrid1 on DM->DS_Q3 with a stretched last section, adds a StatusPanels line and connects Button1 to Button1Click, Button2 to Button2Click, Button3 to FormActivate, Button4 to reject, and the grid's double-click to DBGrid1DblClick. The attestasi, loan and worship search windows carry nearly the same block, which is the duplication I want gone.

Those other windows are moving to a SearchParts helper built as SearchParts(this, layout). It hands back box, choice and grid, plus radio(name, caption, row), dateSpan, resultGrid and statusLine. The officer window can't use that form as it is, because its box lives in Panel1 and not straight in the dialog's layout. Rather than move the box out of the panel, which would change the widget tree and maybe the look, I'll pass panelLayout as a third argument so the helper puts the box there. That keeps Panel1 and its place in the vertical layout as they are. I still need to check that the two-argument callers keep their current placement.

With that, the radios come from parts.radio on rows 0 and 1, and I keep their names RadioButton1 and RadioButton2. Edit1 and ComboBox1 stay local, since they differ between windows, and go into parts.grid at (0,1) and (1,1, AlignLeft) as before. The buttons go through parts.buttons(2, …). I take 2 to be the grid column, which matches the old spot, but I should confirm the helper also sets the row span and column stretch the old code set by hand. DBGrid1 comes from parts.resultGrid(m_search.columns). The bold, centred header stays here, because not every window uses it. The stretched last section should move into the helper, and I need to check that it does. StatusBar1 comes from parts.statusLine().

For the signals, the three radio and Edit1 connections stay, since their handlers are window-specific. The button and grid wiring collapses into connectSearchButtons(this). That presumably depends on the window having members named Button1 through Button4 and DBGrid1 and methods named Button1Click, Button2Click, FormActivate and DBGrid1DblClick, which this class does. One thing to check is that Button4 still calls reject without the guard, as before, and that the others keep the onGuarded wrapping.

Button2Click and DBGrid1DblClick both open with "!list->isActive() || list->recNo() < 0". I'll swap that for a TQuery::atRecord() call, which should mean an active query sitting on a real record. I need to make sure it treats recNo() < 0 exactly the same, so that an empty or closed result still returns early and never offers a delete confirmation or accepts the dialog. The reflowed setSql expression in OfficerEntryWindow::SpeedButton1Click is only formatting.

A test should check that the widget tree is unchanged. GroupBox1 should sit under Panel1, and RadioButton1 and 2, Edit1, ComboBox1, Button1–4, DBGrid1 and StatusBar1 should keep their names. The two radios should share one exclusive group. Clicking each button should reach the right handler, and Close should reject. Double-clicking or deleting with an empty Q3 should do nothing, and with a current row it should go ahead.